The shared test fixtures for rules data files have grown awkward. The spell-specific line builders (categories, types, modifiers, options) sit in the generic rules fixture, and the rules-file writer has a long name. The spell document tests should get their line builders from the spell fixture and call the shorter writer, so each fixture owns only what belongs to it.

Right now the spell document reader test calls RulesFixture::writeRulesFile in freshWindow. When it builds its own rules lines for the category data test, it calls RulesFixture::categoryLine, modifierLine and typeLine. The spell fixture's rules() pulls those same builders in with a using-directive. Those builders describe the spell rules format: '#' for categories, ']' for types, a leading space for options, tokens starting at column 61. They belong with SpellFixture, and RulesFixture should keep only the generic withTokens and the file writer, which is renamed write.

Once SpellFixture defines categoryLine, typeLine and modifierLine, this test can call them without qualification, probably because it already lives in or imports that namespace, as its unqualified rules() default suggests. I need to confirm that so the unqualified names resolve. The other test files that call writeRulesFile have to move to write as well. Nothing about behaviour changes, so the existing assertions are the check: each category line still gets "+0", each "<category> only" modifier still gets "+1", and the Mana type line still has no tokens.